When the server already holds its maximum number of connections, every new connection is closed at accept. Sockets that connect and never authenticate can therefore fill every slot, and an administrator's panel stays locked out until those sockets reach their authentication deadline. Past the cap, a newcomer should instead take the place of the connection that has waited longest without authenticating. A newcomer should be turned away at accept only when every held connection has authenticated. Connections that have authenticated must never be displaced, and connections from refused addresses should still be closed at accept.

Today the accept path closes a newcomer if the peer is gone, if the address is refused, or if the connections set already holds max_connections entries. Whether the held connections have authenticated makes no difference. The only thing that frees a slot taken by an idle socket is its auth_deadline timer. That makes the cap a way to block real administrators for as long as that deadline lasts, and anyone can renew the block by reconnecting.

I want the server to keep its unauthenticated connections in the order they arrived. When a connection is accepted at the cap and that collection is not empty, the oldest entry gets closed and the newcomer proceeds. When the collection is empty, the newcomer is closed before anything is read, as now. I could find the oldest by scanning the connections set, but that set is ordered by pointer, not by age, so each connection would need a timestamp and each accept a linear scan. A std::list of Connection pointers in Shared, with each connection holding an optional iterator to its own entry, gives constant-time append, removal and pick-oldest. The list lives with the other I/O-thread-only state, so it needs no locking.

The bookkeeping must be exact, or the list will hold dangling pointers. A connection joins the list in Start. It leaves the list in two places: in Close, which already returns early on a second call, and right after a first successful authentication. I'll make the leave step idempotent by resetting the optional iterator after erasing the entry, so a close after authentication does nothing to the list. The refused-address check stays ahead of the cap logic. The cap decision probably needs to close the oldest connection before the newcomer's Start runs, so the newcomer never evicts itself. The accept code still needs a careful look for that ordering.

The existing test needs to change. Its unauthenticated case relied on the auth deadline in ShortLimits to free the slots, which is exactly the behaviour I'm replacing. The test will stop the server, raise auth_deadline to 30s, and restart it, so no connection expires during the test and only eviction can close one. For that, limits_ in the fixture can no longer be const.

The test should cover three cases. In the first, every held connection authenticates, and a newcomer is closed at accept. In the second, none of them authenticate. In the third, the first authenticates and the rest do not. In the last two cases, two newcomers each authenticate, and each one should close the next-oldest unauthenticated held connection in order, skipping the authenticated panel. Afterwards every authenticated held connection must still answer an echo. Then one held connection is dropped, and the server must still serve a fresh connection within 2s.